FTP publishing fails on hosting servers, IIS for one, that refuse to rename a file onto an existing one: the finished upload cannot replace the earlier version. Publishing should still replace files on such servers, and keep the earlier version if replacing fails. The test FTP server needs a way to refuse renames like those servers do.

The test fixture starts a pyftpdlib server that, like most servers, replaces an existing file on RNTO. So it cannot exercise the new set-aside-and-restore path in FtpFileManager. I give the fixture a rename-refusal setting next to setReadLimit and setTls. It is an enum with three values. None is today's behaviour. OntoExisting refuses a rename whose target exists. FromPartial refuses a rename of a file whose name ends in ".part", so the new version can never take its place. Like the other settings, it takes effect at the next start(). The value is passed to the script as one more argument, and its RNTO handler answers 550 with an "already exists" message.

I use an enum rather than a bool because the restore branch needs a refusal that still lets the set-aside rename through. Tests should pin down several cases under OntoExisting: no earlier file, an earlier file, and a leftover set-aside copy. Under FromPartial, the earlier content should be restored, the .part file kept, and the error should report the first refusal.